When the backup service holds Files.db longer than the page is willing to wait, the restore page handles it badly. Verify, Delete and Start Download either finish as if the work were done or show SQLite's raw error. The user should instead get one plain message that names the database, says exactly what was not done, and suggests trying again, and nothing should be half-marked. There is a second problem. Writing the file chooser's whole ticked list into the restore queue, and Clear Downloads, both wait for that lock on the window's thread, so the window stops painting until the service lets go.

The existing Start Download test holds Files.db in an exclusive transaction from a second connection and then only loosely checks the message. It looks for "Files.db", "busy" and "not done" somewhere in the text. That would pass for any wording, and it does not tie the message to what was actually left undone. The queue and marking code is getting a single way to report a busy failure: `store::busyDatabaseText(path, whatWasDone)`, through a small `tellFailure` that uses it when `isBusy()` is true and falls back to `store::showDatabaseError` otherwise. So the tests should compare against that function's exact output. That way the wording lives in one place and each action only supplies its own "what was done" clause. I'll include `store/DatabaseTrouble.h` and make the Start Download check an exact match on "the restore queue was not emptied".

Verify and Delete have no such coverage. According to the intended behaviour, they can currently end as if done, or surface SQLite's wording, when the service keeps the lock. I want one test that drives all three actions against a held database. Delete runs in the list view with everything ticked, and should say "0 of 1 files were marked". Verify runs in the folder view with a ticked folder, where the failure comes while reading that folder's files, so the clause is "nothing was changed". Start Download comes last. The row needs a real file behind it, so I'll map C: onto a temporary directory with `test::ScopedPathMap` and create a/x.txt there. InitRestorePage might already have posted messages, so I'll count from a `before` taken just ahead of the first click rather than assume the list starts empty.

The test should also show that nothing was marked. The one row must still have Uploaded = 1 afterwards, and `DownloadAbort` in Status.db must stay empty, because a Verify that half-ran would probably have touched it. Between actions I roll the service's transaction back and take it again. Otherwise the mode switch and the tick in the tree would themselves run into the lock and muddy the message count.

The second problem is about threads rather than text. A whole-list queue of the chooser's files can be very large, and the bounded wait for the lock currently happens on the window's thread. I could keep the wait where it is and just shorten it, but then the insert itself still blocks painting, and a shorter wait would only turn more of these into failures. I think the better fix is to move both the queue write and the emptying onto a worker thread, with the window pumping events while it waits.

The test for that uses the fixture's waiter. Its `onSleep` hook rolls back the service's transaction the first time anything sleeps, which stands in for the service letting go. After the folder chooser's OK with 2,000 rows ticked, I expect `windowSleeps` to be 0, `paints` to be above 0, and exactly 2,000 rows in tempDFile. Then I take the lock again and press Clear Downloads. I expect more paints than before, still no sleeps on the window thread, and an empty tempDFile.

One edge to watch: `onSleep` must be cleared after Clear Downloads so later sleeps in teardown don't call Rollback on a connection with no transaction. The hook guards with `InTransaction()`, but clearing it is cleaner. The other changes are in the queue code (`QueueRecords` and its callers) and the page's handlers. Benchmarks for the page's actions, including a locked run, are being added alongside.